Station settings are read in several scattered ways. The bus asks the windows through its own interface, the diagnostics window and publishers ask the stations object directly, and the cycle pause sits on the bus itself. Every component should read the shown flags, names, addresses, port, rate and cycle pause from one station-settings source, so that they can never disagree.

In this file, DiagnosticsWindow::refresh walks stations 1 to kStations. It skips any station for which stations_.shown returns false, and fills the name and address cells from stations_.name and stations_.address. The bus engine meanwhile gets the same facts through bus::Settings, with stationShown, addressText, portName and baudText, and it keeps cyclePauseMs itself. Publisher::polled even falls back on a separate optional polled callback. That gives two or three routes to the same answers, and they can drift apart. I'm moving everything onto a single settings::StationSettings, which the stations object exposes as settings. Here the window reads stations_.settings.shown, name and addressText. Using addressText means the cell shows exactly the text the bus uses when it builds requests.

The same switch has to happen in Publisher, LiveReadings and the bus tests, which will use a NamedStations fake in place of the bus::Settings overrides. Publisher::polled then simply becomes shown. Tests should pin down two things. First, a station the settings hide gets no diagnostics row and is not polled. Second, the address cell matches the configured address text.